The value display tests no longer fit how the editor base is organised. They include the old combined editor header and override the undo hook with a plain `int` where the base now declares `int32_t`. They also build the skin's animator beside the editor as a separate object, and they register the editor itself as the display's listener. The editor now owns its animator and its value display, and it is no longer a display listener. The tests should build and tear down the editor the way real code does, so they check the ownership and listener wiring that actually ships.

Today the fixture keeps the animator in its own `unique_ptr`. When the animator is wanted, `open` creates it first and only then creates the `CountingEditor`. `TearDown` resets the editor, then the animator, then the UI. Two tests, the one about forgetting a dying value source and the one about a released source clearing its back pointer, pass `editor.get()` to `addEntry` as the listener. That only compiles while `GenericPluginInterfaceBase` is itself a `ParameterValueDisplay::Listener`. The display now keeps its own listener holding the default behaviour, and `showFor(ValueControl*)` uses that listener instead of the owner. So the editor is no longer a listener, and those calls have to name the display's editor listener. The `valueEntered` default now reaches the owner only as a `ControlChangeManager`, which fits the editor no longer being the listener.

The animator and the value display belong to the editor. So `open` has to create the editor first. It then hands over the animator, if one is wanted, and the display. I still configure the animator (rate 15, running, and the tick counter handler) before giving it up, through a raw pointer taken from the `unique_ptr` before the move. The fixture's `animator` member becomes that non-owning pointer. `TearDown` stops resetting it, because resetting the editor now destroys it.

I could keep the fixture owning both objects and only point the editor at them. But that would test a lifetime that production code never has, and it is exactly the shape the editor moved away from. The edge cases matter. With `open(false)` there is no animator, so the pointer stays null and the editor has none. After `TearDown` the raw pointer dangles, but nothing reads it afterwards. The tick handler captures the fixture, which outlives the editor, so that is fine. The `display()` helper probably reads the editor's value display now; that still needs a look. The test editor's undo hook has to take `int32_t` so it still overrides, and the include moves to the base's own header.

The sibling tests, such as the button and dynamic-interface tests, need the same header update, and the button test needs the same signature update. The tests should pin down three things. First, an entry added with the editor's listener still sets and clears the source's back pointer. Second, a dying panel control or hover control is still forgotten. Third, the animator-driven fades still tick when the editor owns the animator.